A task's notes are found again, for the overview and the detail pages, every time they are needed. With many tasks this gets slow. It also becomes unclear whether every page sees the notes as they are right now. I want the document itself to always know which notes belong to which task, in key order. That answer has to stay right through every kind of change: edits, moves between tasks, renumbering, detaching, deletion, cancelled or failed posts, deleting a task, loading from disk and reopening. No page may ever show notes that an earlier state left behind.

As far as I can tell, the per-task note list is a navigator over the note table that goes stale when a note is posted and is then rebuilt. The existing test in this area ends on a weak check: either the note table is past its end or the current note has ID 4. That says little about where the note table's cursor actually sits. The pages, and the benchmark that now walks every task's notes, probably pay for a walk over the whole note table for each task. I want the document to keep a map from task key to the ordered note keys, and two questions on top of it: which notes a task has, and whether it has any. The list pages and the detail page would then read that map instead of scanning.

A cache like this is only worth having if it can never disagree with the table. So the core of the tests should be a reference: a plain walk of the main note table, skipping notes with a null PID, grouped by task. I'll compare the index to that walk after every step. The comparison covers every task the walk finds and also a given set of tasks that may have lost all their notes, plus a key that never existed (99). A task left holding a stale entry would slip past a check that only looks at tasks the walk finds.

The steps I need to cover follow the ways a note row can change. An edit that touches only the text must leave the index alone. A PID change moves the note, including to a task that had no notes. An ID change renumbers it in place. Clearing the PID detaches it. A delete removes it, and Cancel must undo nothing that was never applied. The tricky one is an edit that is posted implicitly because the cursor moves (First() while in edit). The index has to hook the dataset's own post path, not only the document's PostRecord. Deleting a task must also empty its entry, which means the notes' cascade or the task delete has to reach the index. Each step gets a table-driven expectation so failures name the step.

A failed post matters too. If a key violation throws, the index must not have moved the note to its new task or key. Either I update after the post succeeds, or I roll back on exception; updating afterwards is simpler.

The ways the document lifecycle can change also need tests. A subclass whose PostKeepsRecord returns false reopens its tables after an insertion, so the index can't rely on the cursor still being on the new row. A document saved to a temporary directory and loaded again must have its notes indexed while loading, including a note added to task 2 after task 3's notes, so order comes from keys, not insertion. Reopening in memory under another name must drop the old entries. Otherwise a new task 1 would claim the old document's notes.

Finally, the rebuilt navigator should still move the note table's cursor as callers expect. I'll strengthen the first test to check this. I'll add a note to the other task last, so the table's final row isn't ours. Then I'll check First, Next, and the past-the-end step: Eof, Index staying at 1, and the cursor left on note 4. The page tests and the benchmark in other files will exercise the same index from the outside. The task-list code those depend on moved into its own class, and the benchmark now uses it.